The main window is fixed in size, and the link history, range test and console pages crowd its link tab. These pages should move to a separate tools window that opens from a new Tools menu. Programming should show what a file holds and what it will go into, and ask before it starts. It should then report its phase, progress, time left and the version change. Every new caption and message needs Italian and English wording like the rest of the interface.

This enum of extra text ids ends with the console messages and then Count. Everything the new features will show has to become an entry here before the window code can ask the context for it by Word. That covers the tools window title, its menu and the actions for history, range test, console and operations log, plus range copy and the console's clear, save and timestamp controls. It also covers the preview question, the target names, the file summary lines and the programming phases, progress and version change. The S-record and all-files dialog filters belong here too. I add them before Count so existing ids keep their values and Count grows with them. The parallel table of strings probably sizes itself by Count, so it needs matching Italian and English rows in the same order.

I mark each placeholder in a comment, for example %1 for the port and %2 for how many, so the translations and callers agree on argument order. SummaryNoAddresses covers a file with no data records. A test should check that every new id has non-empty text in both languages and that the placeholder counts match the comments.